The connection bars on QM end units come out in the wrong orientation. They always run straight out of the housing along the element's direction and lie flat, whatever the unit is. The bar drawing expects something else: it puts each bar's end, with its bolt marks and phase labels, on the connection's reference side, and it only details the broad faces of a thin bar. As a result the ends and labels land in the wrong place or not at all.

Bars should run along the reference side for each kind of unit and be thin across it. The range should also report them as detailed bars so the drawing treats them that way.

Today `BarBox` builds every bar the same way. Its extents are `{kBarLength, depth, kBarThickness}` and its offset is `kPlateLength + kBarLength / 2` along the direction. The bars are spread over axis 2 around the centre of the connection form's distances. The function returns 0, as the other slots do. So a bar always runs along axis 0, is as deep as the housing across the element, and is thin over the up-down sides. It never says it is a bar that needs detailing.

The bar drawing works from the connection's reference side. In bar mode (variant 6) that side is side 3, or side 1 for the small calibre. When the bars join in mode 2, and on plain units, the reference is the direction. The drawing finds the bar's end on that side and details only a thin bar's broad faces. So the box has to run along that side's axis and be thin across another axis. The fixed orientation only matches the direction case, and even there it is thin on the wrong axis. Plain units should stand their bars on edge, side by side across the element.

I won't add separate branches that each build their own extents and offset. Instead I'll describe a bar by three axis roles: length, spacing (its thin axis, along which the bars lie side by side) and width. A small helper picks these roles from the variant, the mode bits in the style (`(style >> 20) & 0xF`) and the calibre. The bar box then fills one extent array and one offset array by index. In every case the length gets `kBarLength`, the width gets `depth`, and the spacing gets `kBarThickness` plus the existing phase-distance offset.

The centre along the length axis differs per case, so a second small helper gives it. Along the direction it stays where it was, out of the plate. Toward side 3, at the negative end of axis 2, it is `-plate / 2`. Toward side 1 it is half the plate depth. The plate depth is already a literal 100 in the two housing slots, so I'll name it once and use it in all three places. If the width falls on axis 0, the bar sits out of the plate by half its depth; otherwise it is centred.

There are a few edge cases. The joined mode must win over bar mode, so mode 2 with variant 6 still uses the direction. The plate width must follow the housing. A twin housing (depth of 600 or more) uses half the width, just as slot 7 does, so I compute it the same way. The small-calibre test needs the catalog and calibre properties through `IsSmallQMCalibre`. The early return for bars past `count` stays as it is. The bar box now returns a code of 1, meaning a detailed bar. I should probably check that the caller and the drawing treat a nonzero return from bar slots that way and nothing else.

For the tests, the connection-unit table's plain-unit rows change from `{150, 240, 10}` to `{150, 10, 240}`. A check should confirm that a bar slot's geometry returns 1. A new test should lay out several runs: a bar-mode start, a bar-mode end, a riser's end, the small calibre, the joined mode 2, and a plain unit. For each bar box it should measure the size along the reference side's normal, or along the direction. Each bar must be long along that axis and thin across it, with its end away from the housing plate.